Every call from our C++ adapters into Python objects has to wrap each string argument by hand with to_py_str or to_py_str_list. This makes call sites noisy, and it is easy to forget the wrap. I want std::string, string_view and string vectors to be passable to call_method directly, so the adapters read cleanly and stay consistent.

Right now the embedding client's embed wraps the text with to_py_str before calling "embed", and embed_batch turns the texts into a Python list with to_py_str_list before calling "embed_batch". The same manual conversion appears in the memory store, object store, vectors and sourcedesk adapters. There are also many call_foreign lambdas whose only job is to run from_foreign on a call_method result. The conversion belongs in one place: call_method's argument handling should accept string types (including std::string_view and std::vector<std::string>) and convert them itself. This probably means nanobind's string and list casters, but I still need to confirm that call_method forwards its arguments through that path.

For the simple query-and-convert cases, a small ask helper wraps call_method in call_foreign and from_foreign. Keyword arguments like "author"_a = to_py_str(...) stay as they are for now. The GIL handling and error paths in embed_batch do not change. A test should check that embed and embed_batch still pass Python str values and a list of str, including empty and non-ASCII text.